Material trees reused within a scope should read back exactly as if they had been written fresh. This needs to hold even when a map has hundreds of sub-maps, which makes the exporter's record of already-visited objects grow well beyond its usual size and then be released before the next record. Today no case covers this. A large tree could therefore be written wrongly on reuse without any test failing.

The reuse test TreesCopiedInsideAScopeReadAsWrittenAfresh runs a table of scene builders, each paired with whether reuse should match a fresh write. All the current scenes are small: chains, handle-less objects, a map used both as its own tree and inside a material. None makes the visited table grow more than a little, so growing it several times and giving the memory back at reset is never exercised. If a reset left stale entries, or lost entries while growing, it would probably show up only in large trees. I want a scene that forces that.

I'll add ManySubMaps. An owner map gets 600 colour sub-maps, and the first one is appended again at the end, so a repeat is looked up after many growths. Material First uses owner as Diffuse. Material Second uses maps[1] directly as Diffuse and then owner as Bump, so a sub-map is visited before its parent tree. Recording first, second, first, second crosses several resets. The case expects true, like the other shared-structure cases. The fix to the reset and growth handling itself is elsewhere and still needs a look. This test pins the behaviour down.